Two problems in how the command-line tool reports trouble. First, when standard output cannot be written, `diff` exits with 1, which is also its normal answer for "the documents differ". A script cannot tell a cut-short listing from a real difference. It should exit 2 and print the same "standard output could not be written" message the other commands print. Second, usage errors repeat the offending argument exactly as typed. An argument holding escape sequences, carriage returns or newlines can clear or retitle the terminal, or split the message. Those characters should appear escaped, and the message should stay on one line.

The existing test `StandardOutputThatCannotBeWrittenFailsWithAMessage` sends standard output to /dev/full for `cat`, `export-csv`, `import-csv`, `new -o -` and `--help`. It expects exit code 1 for every case and the exact message "quorvan-cli: standard output could not be written: No space left on device". `diff` is not in that list. Its answers are 0 for the same and 1 for different, so a write failure that falls through to the generic failure code looks like a real difference. The contract I want is that `diff` reports this failure with 2, the code that is neither answer. The other commands keep 1.

To test this, the cases need to carry their own expected exit code. A plain vector of argument lists is no longer enough. I'll use a small local struct of arguments plus exit code and loop over it, keeping the shared message check. For `diff` to produce output at all, the two documents must differ. I'll create a second document with a different type, ME,0B, and compare it with the KK,0F one under `--type KK,0F`. That should give a non-empty listing that then fails to write. The diff code itself has to map a failed flush of standard output to 2. That probably sits where its result is turned into an exit code, and it still needs a look.

The second concern is usage errors. `UsageErrorsExitTwoWithAUsageText` checks only for exit 2, the word "usage" and that the file was not created. Whatever quotes the bad argument in the message probably inserts it raw. Rather than strip the bytes, I'd escape control characters as `\x..` so the user can still see what was typed. Bytes 0x00–0x1F and 0x7F should be escaped. Bytes above 0x7F should be left alone so UTF-8 names survive. The check in the test treats `char` as possibly signed and counts only values from 0 up to below 0x20, plus 0x7F, for exactly that reason.

The new test should cover each place an argument reaches a usage message:
- an unknown option with an embedded ESC sequence (`--colo\x1b[2Jr`);
- an extra positional argument carrying an OSC title sequence ending in BEL;
- a bad option value containing a carriage return (`--scope al\rl`);
- an unexpected argument to `ports`;
- an option name that itself ends in a newline (`--port\n`).

That last case matters because a raw newline would break the message across lines even though it isn't an escape sequence.

For each case the test expects exit 2 and looks only at the text before "usage:". That part must contain no control characters apart from newline. It must contain a `\x` escape, showing the character was escaped rather than dropped. It must hold exactly one newline, so the message is a single line. I keep the usage text itself out of the check because its formatting is not what is under test.

`<algorithm>` is needed for `std::count_if` and `std::count`. The tests in other files that change alongside (signal stops, journals) don't touch these expectations, so nothing else in this file should need to change.